When a user saves label geometry, such as margins typed as 10.1, the stored value picks up single-precision noise like 10.100000381. The configuration rows should hold the clean value that was typed, not a widened float artefact.

EscribirGeometriaUsuario builds an UPDATE on the user geometry table for a label family. Each float field, starting with MargenIzq and MargenSup, is wrapped by a small lambda that just does static_cast<double> on it. A float cannot hold 10.1 exactly, so widening it gives 10.100000381…, and that noise goes into the row. Anyone reading the row, or the program when it reads the value back as a double, sees the artefact.

Changing the GeometriaUsuario fields to double would ripple into every reader and the form code. A smaller fix is to round inside the lambda to a fixed number of decimals. Lengths are typed with at most two decimals, so rounding with std::round(x * 1e4) / 1e4 removes the float noise and still keeps any real digits. That needs <cmath>. The label counts NroEtiqH and NroEtiqV don't go through the lambda, so they stay as they are. A test should write 10.1 and read back exactly 10.1 as a double.